Starting the spooler a second time, while one is already running, does nothing at all: the second start ends silently and leaves the running spooler exactly as it was. If the running one sits hidden in the tray, or has no tray icon at all, the user has no way to get its window back. A second start should bring the running spooler's window to the front, with its task-bar button, and make it active, just as a click on the tray icon would. The "/u" switch should keep asking the running spooler to quit.

Today runSpooler looks for an existing main window by class and title. It posts a message to that window only when the first argument is "/u" (WM_QUEUEQUIT). In every case where a window is found, it returns 0. So a plain second start finds the running spooler and leaves without touching it. The existing test even expects no window-manager calls at all. A spooler without a tray icon therefore cannot be reached once it is withdrawn.

The second process cannot simply show or activate the window itself, because only the program that withdrew a window can map it again, and the application's own window is never mapped. So I want to post a new request alongside the quit message, at WM_USER + 102, and let the running spooler handle it in its own message loop. customEvent dispatches it through guardedEntry, like the others. The handler calls FormRestore, the same path a tray-icon click takes, and then sets the foreground window to the form's own handle, so that the form ends up active and not the hidden application window. The posting code picks either the quit or the show request whenever another window exists, and the return logic stays as it is.

The unit test should check that the second start posts exactly one message, 0x400 + 102, to the found window, and that nothing is restored yet at that point. Once events are processed, the window should be restored: top, the SC_RESTORE system command, show with restore, foreground on the application, then foreground on the form. The program-level test on a real display should wait until the window is viewable, listed in _NET_CLIENT_LIST, and active. That means moving the helpers for those checks above it.